The method-pool module keeps process-wide state: the seam table, the two cached selectors (messages 1347 and 1348), the pool and the long-instance cache tables. One test's changes leak into the next. Tests should be able to put this module back to a fresh-process state so they pass in any order.

Right now `g_seams` is a mutable global that starts from an aggregate initializer holding the default hooks: `sans_interpreteur`, `sans_gestionnaire`, `jamais_table`, `dispatcher_absent` and the rest. Once a test installs its own seams, nothing restores those defaults. The same is true of `g_sel_lecture_brute`, `g_sel_remplir`, `g_pool` and `g_tableaux_cache_longs`. To fix this I keep the defaults in a const `kSeamsDefaut` table and initialize `g_seams` from it. A reset function then copies it back, sets both selectors to `kFreeValue`, and zeroes the pool and the cache-table handle. Keeping a single default table is better than restating each hook in two places, where the copies could drift apart. The slot-reference module gets the same pattern.

The reset only forgets handles. It does not free them. It relies on the memory layer being discarded in the same sweep, so ordering matters: the host memory reset runs last. The shared test reset that every test runs through calls this function, and the header declares it with its contract. A test should install custom seams, reset, and check that dispatch gives `qel_res_non_disponible` again. It should also check that the pool comes back empty.